In the results list's context menu, a row whose share id is a dot segment has no address. Today "open share" and "copy link" are still enabled for such a row. "Copy normal links" also writes an empty line for it when its status reads 正常. The menu should offer nothing for such rows, and the copied text should have no blank lines.

In `enabled`, OpenShare and CopyLink are offered whenever `selected_row() >= 0`, with no check that the row has an address. `normal_links` appends `row_address` for every row `is_normal` accepts, so a normal row with no address adds an empty line. The double-click path, `open_selected_share`, already skips an empty `share_page_address`, so the menu should follow the same rule. I'll make both menu entries also require a non-empty `row_address`. In `normal_links` I'll compute the address first and skip the row if it is empty, before the newline separator is written, so no stray blank line appears. CopyNormalLinks stays enabled through `any_normal`, because other normal rows can still be copied.

While I'm here, the status and share-id column indexes are defined locally in several places. I'll use the shared `kResultsStatusColumn` and `kResultsShareIdColumn` from the window definition instead. The test will use rows n0, "..", n2, all marked 正常, with row 1 selected. It checks that open and copy are disabled, that running CopyLink opens and copies nothing, and that CopyNormalLinks copies only n0 and n2 with no blank line between them.